Our INI editor only recognises CR LF and LF line endings. A file whose lines end in a bare CR (old Mac style), or that mixes styles, should keep every line's ending exactly when edited and written back. New lines should follow the file's own style, not a fixed choice.

The line record in IniDocument keeps each line's text without its ending, plus an eol string. That string documents only "\r\n", "\n", or empty for a last line that has none. A lone CR is not a line ending under that scheme. A bare-CR file probably reads as one long line, or leaves stray CRs in the text, so names and values parse wrongly and edits land in the wrong place. I'll widen eol to allow "\r" and keep it per line, so mixed files round-trip byte for byte.

Inserted lines need a rule. I'll use the ending of the first line that ends in LF, whether CR LF or bare LF. If no line ends in LF, I'll use CR. That covers pure-CR files without any majority count. The parser must treat a CR not followed by LF as a line end, in both the byte path and the UTF-16 path. I'll also update the class comment.

Tests should cover:
- a pure-CR file, edited, with new keys ending in CR
- a mixed file, unchanged lines keep their own endings
- CR LF split across the end of the buffer
- a trailing CR on the last line
- UTF-16 files with CR alone